The emulated mouse driver has no way to report the scroll wheel, so programs that scroll with it get nothing when it turns. The driver should support the wheel extension the DOS mouse drivers had, so that a program that asks for the wheel gets its notches back when it polls the pointer.

Today the header comment says int33 handles functions 0-9, 11, 15 and 16 and ignores the rest. A wheel-check call falls through to the default case and leaves the registers unchanged, so a program has no way to find out whether there is a wheel. Function 3 puts only the button bits into BX. To support the wheel I'm following the DOS convention: function 11h answers with 574Dh in AX and a wheel count of 1 in CX. Once a program has made that call, function 3 puts the notches counted since the last read into BH, with down counted as positive, and then clears the counter. I'm gating this on the 11h call instead of always filling BH, because a program that never asked for the wheel may read all of BX as button bits and would otherwise see stray high bits.

Several other pieces have to change too. MouseState gets a notch counter and a flag that records the 11h call. The hosts need a way to feed wheel turns in. The pointer module calls 11h from InitMouse, takes BH aside on each status read and masks BX back down to the buttons. The counter goes into a single byte, so a large count is truncated to its low byte. This header comment has to document 11h and what BH means afterwards. A test should check that BH is 0 before the 11h call, that it carries the count afterwards, and that the count resets to zero after a read.